Changing TLS from the admin shell has no effect on a server that is already running. Turning TLS on, moving it to another port, making it required, renewing the key or turning it off only applies after a restart. The running server should pick up each change as soon as the command succeeds. If the requested TLS port cannot be taken, the command should fail with a clear message and leave the stored settings untouched. Connections that already logged on over TLS should keep working through later changes, including TLS being turned off.

Today the TLS side of the listener is set up once, when the sockets start. A local TlsListening struct holds the TLS socket, the server context and a plainRefused flag. StartConnection receives that flag as a plain bool and calls SetLogonNeedsTls(plainRefused && !accepted.IsTls()) on the new engine. The admin commands can rewrite the stored settings, but nothing running ever reads them again. The port, the key and the "required" rule all stay as they were at start. An engine also gets its refusal frozen at accept, so a plain connection accepted before "required" is set may still log on.

The cause is that the TLS state is private to StartSockets and copied by value. I want it to live in one place the console owns, a TlsListener that the admin path can reach. That object opens, moves and closes the TLS socket, holds the current server context, and holds a shared plain-refusal flag. Plain engines then keep a pointer to that flag through SetPlainLogonRefusal and read it when a logon arrives, not at accept. I could copy the flag into each engine on every change, or ask the operator to restart, but the first means walking every live engine and the second is the behaviour being reported. The backlog helper and the TlsContext/TlsSettings includes move along with the listener. StartConnection leaves the anonymous namespace with a two-argument signature, which lets a fuzz harness hand it an in-memory TLS transport directly.

The ordering inside a change matters. When set-tls names a new port, the listener must take that port before the settings file is written. If binding fails, the command returns 1 with "cannot listen on port N", and both the file and the old listener stay as they were. A renewed key should load into a fresh context used for the next handshake, while connections already in a handshake or a session keep the context they hold. That probably means the context is handed out as a shared_ptr per accept. Turning TLS off closes the listening socket only. Sessions already established over TLS must go on being served, and the plain refusal must clear at once.

I still need to check how the admin command finds the running console, and how it reports success. The test expects "TLS is optional now", "TLS is required now", "replaces the old one now" and "TLS is off now" in its output.

The test walks one running server through a table of steps. tls-init runs first. Then come optional on a free port, required with no port, and optional on a second port that the test is already listening on, so the move must be refused. After that come tls-init --renew and finally off. After each step it tries a plain logon on the server's port and a TLS logon on the first port. It compares the results with "accepted", with RequestDispatcher::kTlsNeededText, or with "no connection". When a TLS logon is accepted, the presented fingerprint must equal TlsSettings::Fingerprint of the library, which proves the renewed key is served. On the refused step it rereads the settings file and compares it byte for byte with the copy taken before.

The first client that logs on over TLS is kept aside. After TLS is turned off it sends MSGID_REFRESH_PROJECTS and must get MSGID_PROJECT_TREE back, which pins that closing the listener leaves live TLS sessions alone.